The test runner's usage message currently advertises a "keys" mode alongside the other test names. We want the printed usage to stop listing "keys" and end the mode list at "monkey", so that the help text only advertises the modes we intend people to run.

When no test name matches, main prints a usage line to stderr listing every mode separated by pipes, followed by "[Qt Test options]", and returns 2. That list currently ends with "keys". The request is to drop "keys" from the advertised list. The dispatch above still ends with a branch that calls makeKeysTest, so the runner probably still accepts "keys" and it simply becomes unadvertised. Whether that branch should stay, and why "keys" should no longer be listed, still needs a look. I won't change the dispatch here.

The edit is confined to the format string. Removing "keys [Qt Test " moves " [Qt Test " onto the piece ending in "monkey" and lengthens it, so the formatter reflows the fprintf call with stderr on its own line. The exit code 2 and the qExec path are unchanged. A quick check should run the binary with an unknown name and confirm that the usage text ends in "monkey [Qt Test options]" and that the exit status is still 2.